The test suites keep several private copies of the same reference 2 MW turbine curve and the 25-turbine reference farm. The farm tests have their own header. The chart tests have a second header with different names. Two fixture headers rebuild the 23-point power table by hand. The farm tests also carry their own file-reading helpers. These copies can drift apart, and the same name means different things in different suites. I want one shared set of test-support helpers that every suite includes, under one naming scheme. Each test must keep checking exactly what it checks today.

In this test file the reference objects come from the farm tests' own header. `CurvaReferencia2MW()` supplies the turbine curve. `ParNorteSur` builds a two-turbine north-south farm from it. The tests for the power cap, losses, meteo resolution, `DpEnPunto` and `Preparar` all start from a global `ParqueReferencia()`. The chart tests have a separate header in the `prueba` namespace with its own `CurvaReferencia` and `ParqueReferencia`. The fit fixture and the fast-farm fixture each rebuild the same 23-point curve inline: speeds from 3 m/s, eleven rising powers, then a flat 2.0 MW. So one physical object exists in four places.

The cause is that no test-support location is shared across suites, so each suite grew its own copy. I am moving the helpers into a common `comun/parque_referencia.h` under the `prueba` namespace. Every suite, this one included, will include that header. The other choice the code suggests is to let the chart tests include the farm header. That would tie the chart suite to the farm test tree and still leave the two fixture copies and the clashing names in place. A neutral common location fixes the duplication and the naming together.

The names need care. In the farm header `ParqueReferencia` builds the farm in code. In the chart header `prueba::ParqueReferencia` probably loads it from the saved reference file. The chart tests will move to `ParqueReferenciaDeArchivo`, and the farm meaning keeps the plain name. `CurvaReferencia` takes an optional id and name. The fixtures pass their own (1 or 7, "2 MW 80 m"). The chart line test passes (1, "Ref 2 MW"), probably to keep the label it had before. This file and the curve tests use the default.

Some cases need checking. The curve tests pin down `n_puntos` 23, `potencia_max` 2.0 and `i_nominal` 11, so the shared curve must have the same table as `CurvaReferencia2MW`. The id and name do not change power, so `ParNorteSur` behaves as before. The `.pmt` round-trip test compares `prueba::ParqueReferencia()` with the saved reference file. The saved file holds curve ids and names, so the built farm must keep the same curve metadata. Otherwise that test fails, or a regeneration quietly changes the fixture. `ArchivoParqueReferencia` also moves into `prueba`. The `.pmt` tests also had their own `Carpeta`, `LeerTodo` and `EscribirTodo`. These go to a shared `comun/archivos_prueba.h`, and `Carpeta` becomes `prueba::CarpetaDePrueba("pmt")`. That helper probably still honours `AURVEND_BASE` and creates the folder, but this needs a look.

Beyond this file, the work covers the curve tests and the `.pmt` tests, the two chart test files and both fixture headers. The fixture headers lose their inline curve tables. The old farm header and the chart-local header go away. The build must put the common directory on the include path for every test target, since the chart tests used a bare include and the farm tests used a `farm/` prefix.

In this file the change is mechanical. The include switches to the common header, and every call is qualified with `prueba::`. No expected value changes, and none should. The existing tests already pin down the behaviour. These include the cap results at 30 and 44 MW, the exact `Simular` result of 12.5, the upstream-station convergence, the -11.0 sentinel from `VientoParaPotencia`, and identical results after reusing the grid. If all of them still pass against the shared helpers, the consolidation has not changed the reference objects.